The Hasse-diagram binding only accepts rows as a 2-D bool array with one byte per element. That is costly in memory for large families. Callers want to pass the rows as packed bits in a 2-D uint8 array and get the same (child, parent) edges back.

Buffer's constructor knows two element kinds, Double and Bool. It picks the expected format code ('d' or '?') and the descriptive name ("double" or "bool") with two-way ternaries. Anything that is not Double is treated as Bool. A uint8 array exports format 'B', so the check rejects it. For a new packed-bits entry point, I need a third kind, UInt8, in the Elem enum. The constructor then has to map it to code 'B' and the name "unsigned char" in the error message.

I keep the itemsize rule as it is: 8 for Double, 1 otherwise, which fits both bool and uint8. I'm extending the existing ternaries rather than switching to a table, which keeps the change small. Adding the enum value means any switch over Elem elsewhere still needs a look.

Tests should check three things. A 2-D uint8 array is accepted as UInt8. A bool array or an int8 ('b') array is rejected with a message naming "unsigned char". A Bool buffer still rejects uint8.